The data layer works out host paths by itself: it keeps remembered host slots, decides whether a name maps to its host path as written, and builds file names by splitting host paths on "/". That logic is copied across several data files. It should live once, with the platform that owns name mapping, and databank reads, stamps, rewrites and swap-file checks should keep behaving exactly as before.

In ReadStampedDatabank, when caching is on and the path is Present, I take HostSlotOf(path).host. If that is non-empty, I read through ReadHostFile, set the generation, and either return kDone with the next free file number, return kFailed, or fall back to the normal read. HostSlotOf, MapsAsWritten and StampOf sit in the data layer's cache file. The rewrite, stamp and swap-file code all use the same slot, so the data layer is quietly doing platform work, in four places. I am moving the remembering into the platform under a remembered_names header. This file then calls ReadRememberedFile(path, ...) directly instead of checking for an empty host first. So the platform itself has to answer "not there" when the name is not stored as written, and that answer has to fall through to Stamp plus ReadDatabank just as before.

One real change follows: the generation is now assigned on every remembered read, not only when a host was found. That is harmless, because the fallback overwrites *stamp anyway. The other files change alongside this one. RewriteDatabank switches to RememberedAsWritten and ReplaceRememberedFile. NewFileFor and FilePart switch to StoredFileName. NoSwapFileAtOnce switches to RememberedFileThere and FileStandsExactly, so the cached temp_host fields in the module state probably go away. Tests should pin down three things: a name stored in another case still falls back and reads correctly, a failed host read still reports kFailed, and the returned file number matches the number a real open would have taken.